When the link to the server drops and the ADO connection reopens itself, the new session comes back in the database it was in, but nothing the program set on the session when it first opened it is carried over. Settings such as "set textsize" silently vanish. The program should be able to declare its session set-up so that a reopened session runs it again before going back to its database, and the failure message should say whether that happened.

Today ReopenAfterLoss opens a fresh handle, calls ReturnToLostDatabase, and throws EConnectionLost with a message saying where the session now is. It knows nothing of what the program ran after its own open, so session state like textsize is lost. I want the program to hand over those statements through a call it makes by name, SetSessionSetUp. On reopen they run in order, then the session returns to its database. Order matters: a "use master" among the set-up must not leave the session in master when it was in pubs, so the set-up runs first and the return to the database comes last. The statements run directly on a fresh statement handle, as the return to the database does. A link lost again during the set-up must not trigger another reopen, and it reports the connection as not reopened. If one statement fails for another reason, the message names it and its error, and the session still counts as reopened. The MySQL side gets the same behaviour.

The FreeTds test sets textsize plus "use master", moves to pubs, and forces a drop. The message must end with the "opened again, in the database "pubs"" sentence followed by "Its set-up statements have been run again." The batches logged after the last login must be exactly the two set-up statements and then "use [pubs]".